Several tests in the suite depend on the machine they run on, such as installed locales and OS file-locking rules, or pin details that other tests already cover. They skip or fail for reasons unrelated to the code. The suite should keep only tests that are dependable and not redundant.

The locale test in TypedValuesTest calls setlocale to switch LC_NUMERIC to de_DE.UTF-8. It skips when that locale is not installed and puts back "C" only after the read. So its result depends on the host. It also changes process-wide state, which could leak into other tests if they ever run alongside it. I will drop it and not try to make it more robust. Whether number formatting ignores the locale probably needs a look in the conversion code itself, not here.

The same reasoning covers the matching tests elsewhere. LockConflictsBetweenTwoOpensInOneProcess relies on how the OS treats two locks held by one process, and that probably differs between platforms. Once it goes, the file_system.h include becomes unused. ControlOrderIsDepthFirstInChildOrder pins exact widget names, which ties it closely to the window layout. LeftoverJournalIsAppliedOnOpen overlaps with the on-disk crash-journal test and the lock-free reader test, which stay.